The end-to-end tests of two-player play capture each screen once, at a fixed tick. On a loaded machine a screen can take seconds to change, so those captures often show the wrong moment and the tests fail without cause. The tests should only fail when the screen really never arrives. The mission test also needs to recognise, from the captures alone, the two-player screen it returns to and a war zone's mission list.

Today the scripts take one capture per step and the tests read that single file. The other tests are moving to a series of captures and picking the first one that shows what they check. For that they need predicates over a Capture that can be handed to a search over the series. This header already holds such predicates, like shows_flight. So I am adding two more next to them. on_two_player_screen compares a capture with start.ppm, which the script takes on the two-player screen before play begins, using same_pixels over x 320 to 639 and y 60 to 126, the game and position rows. shows_mission_list counts more than 200 WHITE pixels in x 18 to 292, y 78 to 110, the list under the zone's title.

Comparing against a capture of the same run avoids hard-coding how the two-player screen looks. The threshold still needs checking against a real list capture and against the War Zone screen before the list appears, so the predicate cannot fire too early. The mission test should assert these on the series it reads.